The text-file layer can only write ANSI text in text mode, which turns every line feed into CR LF. That corrupts printer output. ESC/P sequences such as a fine paper feed can carry a byte equal to a line feed, and NUL and ESC bytes have to go to the file untouched. Printing code needs two things. First, a way to write code-page text byte for byte, appending or overwriting. Second, a way to create a file only if it does not already exist, plus a way to make a fresh, uniquely named file in a folder with a chosen prefix and suffix. Missing folders must raise the usual legacy file error.

Today the only writer for ANSI text is WriteAnsiText. It narrows through the code page and then pushes a CR before every LF. That is correct for ordinary text files, but it breaks printer streams. The new PaperFeeds primitive emits ESC "J" followed by n as a raw byte, and n can be 10. UnderlinedBlank also emits NUL inside the underline toggles. Both bytes have to land in the file exactly as given. So I want a binary counterpart that reuses ToAnsi and WriteAll with no line-end loop. Characters the code page cannot hold still become "?", as they do in the text-mode path.

Spool files for printing also need names that cannot collide. A check-then-create approach would race, so CreateNewFile opens with O_CREAT | O_EXCL and mode 0600. It returns false on EEXIST and hands any other errno to RaiseFileError, which should give the legacy number 76 for a missing folder, the same as the writers. CreateUniqueFile builds an 8-character token from SystemRandomBytes, mapped onto digits and uppercase letters, and puts the caller's prefix and suffix around it. It retries up to 64 times. If every attempt collides, it raises the EEXIST error against folder/prefix instead of looping forever. The token is drawn from the entropy source rather than a counter or the clock, so separate processes are unlikely to step on each other. Taking each byte modulo 36 skews the distribution a little, but that does not matter for file names.

The tests should pin down the byte-exact output of a mixed string. That means a lone LF after ESC J, a CR that stays separate, NUL, é narrowed to 0xE9, and a CR LF kept as is. An appended "\n" must also stay a single byte. For creation, the first call on a name succeeds and the second returns false. Fifty unique files should all sit in the folder, keep the "CN" prefix and the ".txt" extension, exist on disk, and have distinct paths. Calling CreateNewFile in a nonexistent folder must raise error 76.